Two spots in the capture session's camera handling do not follow the project's formatting style. The `OpenResult` assignment in `openCamera` is split across two lines, and the detach-or-join branch in `stopFrameThread` is crammed onto single lines. They should match the formatter's output so later diffs stay clean. Behaviour must not change.

In `openCamera`, the declaration of `result` currently breaks after the `=`. The whole conditional expression, `source ? source->open(error) : CaptureFrameSource::OpenResult::Failed`, probably fits within the column limit the formatter uses, so it can sit on one line. In `stopFrameThread`, the `if`/`else` that picks between `frameThread_.detach()` and `frameThread_.join()` keeps each statement on the same line as its condition. The style puts each body on its own indented line.

This is layout only. The ternary still yields `Failed` when there is no source. The thread is still detached when `stopFrameThread` runs on the frame thread itself, and joined otherwise. `generation_`, `openDevice_.reset()` and the mutex lock are untouched. I'm keeping braces off the single-statement branches because the formatter output doesn't add them. No test is needed beyond confirming the build and the existing capture-session tests still pass. Other files may get the same formatting pass, and those are worth checking too.